Every read currently copies all of its events out of the emulator's pending queue into a freshly reserved vector, even when they already sit together in one chunk. At high event rates this doubles memory traffic and the peak footprint on each read. Reads should take whole chunks without copying when that is possible, and still never fail partway through a hand-out.

Today `hand_out` reserves `readout.events` for `count` events, and `pop_into` copies them chunk by chunk, erasing from the front or popping used chunks. A new chunk is sized from the queued total clamped between `kSmallestChunk` and `kLargestChunk`, or from the step's need, so one read's events are often spread over several chunks. I want `pop` to return the front chunk itself when it holds all `count` events and they fill at least half its capacity. The tail beyond `count` then moves into a fresh vector that becomes the new front. That vector has to be allocated ahead of time, because `pop` must stay noexcept. So `reserve_pop` does every allocation up front, leaving the queue as it was if it throws, and parks the result in `spare_`. On the plain path, `spare_` is simply room for `count` events.

To make handing over the front chunk likely, `room_for` also takes the number of events the next read is expected to bring. The emulator estimates this from the last read's events per microsecond, scaled by 1.25 and capped by `kMostExpected`. A count of zero must not touch `front()`. Tests should check event order and contents on both paths, and that the queue is unchanged after a `reserve_pop` that throws.